Some screens, such as the delivery-address ones, need sign-in handling that the existing route options can't express. Only a status of 1 should count as signed in. One kind of call should just alert the server's "login_info" and keep the user. Another should sign the user out and open the sign-in screen over the current screen, keeping the screen's input.

The SignIn enum already has options like RequiredTellingInfo, RequiredPushingSignIn and AlertOnly. With AlertOnly, a status of 2 stops the reply, while 0 or a missing status still runs the handler. Address replies differ: anything other than 1, including 0, a missing status, "2" or 5, must stop before the handler. I'm adding two new options rather than bending the existing ones, because those options already have tests pinning their behaviour. One option alerts the reply's "login_info" and leaves the stored user and session alone. The other clears the user and session and then pushes the sign-in screen with a back button, not presenting it. Clearing matters because a sign-in screen that finds a user still signed in pops to the root, which would throw the address screen away along with its input.

The routes dispatcher still has to handle the two new options. The probe screen in the tests gets two uc_address routes, one with act set_default and one catching any act. The test should run statuses 1, 0, null, 2, "2" and 5 through both routes. For each, it checks the outcome, whether the handler ran, the alert text, whether the user was signed out, whether the top controller is LoginController, that the probe screen is still the root, and that nothing was presented.